Zooming with the wheel or a pinch over a picture narrower than the window drifts: the spot under the pointer slides away a little more with each step instead of staying put. Resizing a zoomed picture's window also keeps the top-left corner fixed rather than what sits at the centre. And zooming by hand should briefly show the status bar with the new percentage, as zoom commands also should. These make zooming feel unsteady.

Today zoomByWheel and handleNativeGesture call setMagnification with mapToDocument of the pointer, so every step re-reads the document point from the screen. When the picture is narrower than the viewport, applyBounds centres it. That moves the picture away from where the anchor maths put it, and the next read picks up that offset. Each step then scales the offset again. Instead I'll remember what the last step held: the viewport position, the document point, and the resulting bounds and magnification, in m_heldPoint. pointToHold reuses the stored point only while the bounds and magnification are exactly what that step left and the pointer has moved less than kSamePlace. Any scroll, resize or other zoom changes the bounds, so it falls back to reading the screen.

zoomKeeping computes the origin directly from the point and the viewport position. Y is measured from the viewport's bottom, matching how mapToDocument probably flips it; I still need to check that. It clamps through a new allowedMagnification, split out of setMagnification so both share the rule that the minimum wins. It also emits magnifiedByUser, which ImageViewer turns into a temporary status bar. layoutDocument should re-anchor on the view centre when not fitting. Tests should cover repeated wheel steps over a narrow image keeping the same document point, and the status bar appearing on wheel and command zooms.